Fuzzing the import of SPSS (.sav) and Stata (.dta) files through ReadStat has turned up damaged inputs that made the reader read past the memory ReadStat hands over. For example, a Stata label-set name is kept in a fixed-size field that a damaged file need not end with a NUL. The fuzzer keeps these inputs, but nothing replays them. We want an ordinary test that feeds each kept input through the normal reading path. It should fail if any of them reads out of bounds again or ends in anything other than data or a proper error status.

The corpus the fuzzer keeps has a simple layout. Each file starts with one selector byte, and the rest is the file itself. In the fuzzer the low bit of that byte picks the format. I want the test to do the same: odd means Dta, even means Sav. It strips the byte, writes the rest to a temp file with a matching extension, and calls ReadReadStatFile exactly as an import would. The out-of-bounds reads are caught by the sanitizer build while the test runs. What the test itself asserts is the outcome. Every input must end as kOk, kCorrupt, kNotDataFile or kUnsupportedContent, and nothing else counts. That is strict enough to catch a new kind of failure status, and loose enough not to pin down how each damaged file is classified.

The directory comes from a READSTAT_CORPUS_DIR build definition, which still needs wiring in the build files. I iterate over the directory instead of listing cases, so any input the fuzzer adds later is picked up for free. SCOPED_TRACE carries the file name so a failure points at its input. The failure message carries StaErrorMessage and the detail string. An empty corpus file would have no selector byte, so I assert that each file is non-empty. Writing the file needs fstream.